The dynamically loaded MySQL client library can currently only run prepared statements that modify data. It exposes errno, affected-rows and insert-id for them, but nothing for reading result sets. Prepared SELECT-style queries need to return their rows through the same loaded library.

Right now ClientLibrary::load resolves a fixed set of mysql_stmt_* entry points into the ClientApi struct. Apart from basic setup, that set covers errno, affected rows and the insert id. That is enough for INSERT/UPDATE/DELETE through prepared statements, but there is no pointer to ask how many columns a statement produces, bind output buffers, fetch rows, buffer the result client-side, count rows, or free the result. Everything goes through function pointers resolved at load time rather than linked symbols, so any call the statement code makes has to exist in ClientApi and be resolved here.

I'll add six members to ClientApi: stmt_field_count, stmt_bind_result, stmt_fetch, stmt_free_result, stmt_store_result and stmt_num_rows. Each is typed with decltype of the real mysql function, as the existing members are. I'll resolve them with the same resolve helper, just before server_init runs. Declaring the signatures through decltype keeps them from drifting out of sync with the headers. Resolving them eagerly means a client library missing any of them fails at load, the same way a missing existing symbol probably does, rather than failing midway through a query.

The statement-execution code that reads results still needs a look. Free_result must run on every exit path, errors included. A test should load the library, run a prepared SELECT with a known row count, and check the field count, the num_rows value after store_result, and the fetched values.